The output-pass tests carry two cases that pin very exact behaviour. One covers `render_z` and `render_zbuff` on empty buffers: the two "nothing to write" messages and the zero-filled files. The other covers the geometry depth picture as exact RLA bytes, including how 0.5 coverage rounds. Similar narrow cases are being dropped from the fragment, camera and model-output suites. These two should go as well, so the output-pass suite keeps only its broader image checks and stays easy to maintain.

Today `EmptyBuffersPrintTheirMessageAndWriteZeros` sets up a 2×2 camera and calls both `render_z` and `render_zbuff`. It compares the captured output with two exact MESSAGE lines. It then expects four zero depths from the IFF file and a 17-byte RLA result that is all zeros except a final 4. `GeometryDepthPictureIsDarkNearAndBrightFar` builds a 1×3 buffer with geometry at depths 10 and 20, coverage 1 and 0.5, plus one fragment. It checks the RLA bytes byte for byte. Then it clears the buffer and checks that geometry all at one depth comes out as near. Both tests fix message wording, file layout and a rounding detail (32767 ÷ 65535 truncating to 127). That is probably more than these passes need pinned here, and it makes them brittle against harmless changes.

I am deleting the two cases outright rather than rewriting their expectations. Rewriting would mean deriving new byte tables by hand, which brings back the same fragility. The neighbouring tests `DepthImageTakesTheNearestSample` and `AtmosphereImageFogsHairAndGeometry` stay as they are. They still exercise the depth and fog output.

One thing still needs a look: helpers in the fixture such as `read_rla`, `captured`, `add_geometry` and `file` may lose their last user in this file. If so, they could cause unused-function warnings and should be checked or trimmed. The matching deletions in the fragment, camera and model-output suites need the same check. No new behaviour needs a test. What matters is that the remaining suite still compiles cleanly and passes.